The global settings read at start-up are taken as written. A MIDI in or out channel of 99, -3, 0 or "seven" goes straight into the settings. So does a default folder that is a relative path, a plain file or a device. The bad value is then written back on the next save, so it never goes away by itself. The wanted outcome: any channel outside 1..16 and any default folder that is not usable falls back to its default. Each refusal leaves a short log line naming the setting and the value, and the repaired value is what gets saved.

Today loadSettings fills the two channels with getIntAttribute and the default path with getStringAttribute, each with the GlobalSettings default, and checks nothing. A non-number turns into whatever the integer parse gives, and an out-of-range number is kept as is. Any string is accepted as the default folder. Nothing reports the problem, and saveSettings writes the same value back. The fix belongs at the point of reading, so that everything downstream only sees values in range.

For the channels I read the attribute as text, trimmed. I accept it only if it is non-empty, all digits, at most two characters long, and between 1 and 16. Checking the digits rules out "-3" and "seven" before the number is looked at. The length limit matters because a long digit string like "4294967297" could overflow the integer parse and wrap into range. A missing attribute quietly takes the default, as now. Only a value that is present and wrong gets logged. I could clamp 99 to 16 instead, but that guesses what the user meant, so the default is the honest answer.

For the folder, an empty value stays empty, since no folder is a valid choice. A path that is not absolute is refused. An absolute path is refused if something exists there that is not a directory, such as /dev/zero or the settings file itself. An absolute path that does not exist yet is kept, because a USB stick that is not plugged in should not lose its setting. The log line takes the attribute name, the value, the reason and the fallback. The value goes through textExcerpt, so a long or binary attribute cannot flood the log. All this stays in the anonymous namespace of this file, next to the existing file-size limit.

A table-driven test should write one attribute at a time and load it. It should cover the channel values 99, -3, 0, 17, "seven", the long number, and the good values 16 and 1. For the folder it should cover /dev/zero, the settings file, a relative "samples", a real folder, and a missing absolute path. For each case it checks the value held after reading, and that exactly one log line starting with "loadSettings: " plus the attribute appears for a refusal and none for a good value. It then saves and checks that the file holds the kept value, so a bad value cannot survive a save.